The comments on the shared runtime state no longer say who keeps or writes it. The engine now runs the line on its own thread, and the window learns what to show from messages. A reader should be able to tell from these comments which thread owns the state and which class writes each group, so that no one adds a cross-thread read.

The header comment still describes the old arrangement. It says the shell keeps the storage for the life of the process and that any reader may see it through a const RuntimeState. Now the engine holds the state on its own thread, so that a hung keyring or a stalled window cannot hold up the line. Nothing outside that thread may touch the state, and the window keeps its own copies. If the comment keeps naming the shell, someone could reach into the state from the window's thread, which is exactly the coupling the thread split removes. I am rewriting the top comment to say this. It should also say that each group names its writer above it.

The per-group notes also need to match the real writers. MessageOnAir is written by the rotation and its swap, with the stored history written by the engine's start-up and the notes by the sound check. The engine constructor now suspends replay through the rotation's transaction rather than writing the swap flag directly, which fits the rotation owning that group. SettingCopies is written by the settings' commands to the engine, and the window keeps a separate copy written by the settings page. These are comment-only edits with nothing to test here. The hung-keyring tests cover the behaviour.